The PDF print tests no longer match how a printed page is meant to come out. The page is supposed to fit the printable area of whatever paper is chosen. The horizontal rule's designed end at 11700 twips lies beyond A4's printable width, so the check should expect the rule to stop at the printable area's right edge.

Low-resolution photos are now meant to get a note before printing. The print-command test's tiny picture would trigger that note and confuse the dialog sequence.

After saving, the user should see a status-bar message naming the saved PDF, and the test should confirm it.

Today `checkPage` checks the rendered A4 page against the fixed twip layout. The rule must start at 200 twips and end at 11700 twips, at 3307 / 1.76333 + 700 down. The 11700 end was the designed value, and it assumed the paper gives the whole width. On A4 with Qt's PDF margins, the printable width is under 11700. The page routine now fits the page to the printable area: the surface's `ScaleWidth` reports the fitted area, and ops are mapped through `toPrintable`. So the rule ends at the printable right edge, and a test pinned to 11700 would fail or describe something the printer cannot do.

One option is to compute the expected end inside `checkPage` from the printer. But `checkPage` only takes an image, an origin and a line height, and I want it to stay a pure comparison against numbers handed in. So I pass the printable width in twips as a new parameter. The caller gets it from `PrinterPrintTarget::printableSize()`, the same object that already supplies `lineHeight`. The expected right edge then goes through the same `at()` mapping as every other coordinate, so origin handling stays in one place.

There is an edge case worth asserting outright. If the printable width ever reached 11700, the new check would quietly agree with the old one and prove nothing about the clipping. So before `checkPage` I verify that `printableSize().width()` is below 11700 on this A4 printer. That keeps the test honest about the case it means to cover. The left end at 200 and the vertical tolerance stay as they are. I only change the comment to say why the right end is no longer 11700.

In `printCommand`, a 300×200 solid picture is now small enough to draw the blurred-photo note. That would add a message box before "Bild jetzt drucken?" and shift every index into `calls` from 1 on. I would rather not loosen the counted sequence, so I enlarge the picture to 1200×800. The comment records that this gives about 202 pixels per inch, sharp enough not to be noted. The other suites that print through the command, such as the preview tests, probably need the same enlargement. The note itself gets its own tests elsewhere, so this test stays about the ordinary path.

After a successful save, this test should also check what the user sees. I compare `window.SBar->currentMessage()` with "Seite als „command.pdf“ gespeichert", built with `QString::fromUtf8` because of the German quotation marks. That needs `QStatusBar` included here. I still need to confirm that the print command writes exactly that text, with the bare file name and not the full path, and that nothing overwrites it before the assertion.

So the tests should pin down four things. On A4 the rule runs from 200 twips to the printable right edge, within the existing tolerance. That printable width really is narrower than the designed 11700. A sharp photo prints without a note, leaving the dialog sequence at three calls with the counter at 1. And the status bar names the saved file. The rendered page should still show the blue picture and non-white content, as it does now.